The test helper that plays the device end of a pseudo-terminal manages the master and slave descriptors by hand. It also has an optional "keep the slave open" mode that only one test uses. The simulator already has a pseudo-terminal that is raw and holds its slave open. The test device should simply always behave that way, so the master never sees a hang-up between connections and the helper's interface gets smaller.

Today CPtyDevice owns a master fd, an optional slave fd and the slave path, and has its own destructor and HangUp. Its constructor takes keepSlaveOpen, which exposes SlaveFd so one test can inspect the line settings the link applies. The rest of the helper, meaning Send, Receive and ReceiveLine, works on the master side. The simulator's CPseudoTerminal already opens a raw terminal and holds the slave. So I will make the device a thin wrapper around it. SlavePath forwards to the terminal, and HangUp becomes Close on the terminal. The hand-written destructor and the deleted copy operations go away, since the member now owns the resources. Send and Receive still need to reach the master through the terminal, and I need to check what accessor CPseudoTerminal offers for that.

With the keepSlaveOpen flag and SlaveFd gone, HoldsThePortExclusivelyWithTheDeviceLineSettings needs its own slave descriptor. It has to open that with O_NOCTTY and O_CLOEXEC before the link takes the port exclusively, because afterwards the open would fail with EBUSY. It must also close the descriptor at the end. Using the fixture's m_device instead of a local device keeps that test in line with the others. The test should still pin the things it checks now: 9600 baud, CS8, raw flags, TIOCGEXCL set while the link lives and cleared after it is reset, and the second open getting EBUSY and then succeeding.